Printing the window gives a blurry, blocky page. Print takes a screenshot of the window and stretches it to fit the sheet, so each screen pixel becomes a fat block on paper and the fine grid and curve lines lose their sharpness. The plot is also drawn light on black, which uses a lot of ink and reads poorly on paper. I want the printed plot drawn at the printer's own resolution, so lines stay thin and keep their colours. I also want a second print command, next to Print in the File menu, that puts the drawing dark on white paper.

Today `Printit_Click` in this file looks up the default printer and explains why it stops when there is none or none is set as default. It then grabs the whole window as a pixmap, scales it to the page viewport keeping the aspect ratio, centres it, and draws it. The problem is the `grab()`: the page only ever gets screen pixels. At high printer resolution a one-pixel grid line turns into a wide smear, and nothing can change the plot's colours once they are only pixels.

To fix this, the canvas has to be able to draw itself again. I keep a display list, `PlotDisplayList`, of every line and box the canvas receives, so it can be replayed at any scale and with any ink mapping. A shared `PrintWindow(PrintLook)` then serves two entry points: `Printit_Click` for the window as shown, and `PrintOnWhite_Click` for the plot on white. `PaintClientArea` paints the drawing instead of a stretched pixmap. That printing code is large enough to move out of this file. What stays here is Help, Exit and the other control-only handlers. The printer includes go, and the section comments drop "Print". The "No printer is available" and "No default printer is set" refusals and the failed `painter.begin` message still have to be kept in the moved code. The display list has to stay bounded in memory on the longest runs, which is why it stores lines in blocks.

The tests should cover three things. First, the replay matches the screen image pixel for pixel across more lines than one block holds. Second, a grid line rasterised at 600 dpi is only a couple of device pixels wide and as bright as its grey on screen. Third, the new command shows the "Print" box when no print server is present.